What an object does when touched is split across two places. The collision code decides by touch group whether a kind stops something and then calls out for the effects, while another file holds those effects. I want one touch entry point that owns both the blocking answer and the interaction, driven by each kind's row, so collision keeps only the probes.

Today the collision file holds touch() with a switch on touchGroupOf. It also holds helpers such as touchHazard, touchSpring and touchBlock, and these hard-code per-kind facts. Examples are the pendulum range check for swinging hazards and the special cases for the spike block and the fragile block. For the effects they call hazardTest, collect, fireSpring, blockTriggered and triggerBlock, which this header exports. So knowledge about a kind is spread across collision and the touch file, and adding a kind means editing both.

I am moving touch() into this header and dropping the five piecemeal declarations. The effects go to a separate effects file. The object-kinds table gains per-row data such as a hazard body (solid, solid until dying, passes), so the hard-coded kind ranges go away. Collision's header loses its touch declaration, and its includes of object_kinds and player are dropped. The behaviour must not change, and tests should pin it down. Thrown or shell contacts pass items but are stopped by hazards and springs. A hurt player is stopped by a hazard without being hurt again. Interaction is off while the world is frozen. A fragile block stops only a head contact once it has been triggered. One-way platforms stop feet or projectiles only while vy >= 0.